The GUI test suite holds tests that do no checking. They only save screenshots when an environment variable is set, and otherwise they skip. Several other tests are duplicates or belong in a different fixture. I want these trimmed so the suite stays lean, every test checks real behaviour, and skipped tests stop cluttering the results.

In this file, VentanaResultadosTest's CapturaDeUnVehiculoDeReferencia reads TARVIA_CAPTURA and calls GTEST_SKIP when it is empty. When it is set, it loads kArticulado, activates a VentanaResultados and saves grab() to that path. It asserts nothing about the sheet beyond the load succeeding and the save returning true. In a normal run it only shows up as a skip. It is a tool for making pictures, not a test, and the help viewer's Captura test is the same kind of thing.

I am dropping it outright. I am not gating it behind a build option or keeping it as a disabled test, since nothing depends on its output. The other test files are being consolidated at the same time around shared fixture helpers such as Teclear and Enfocar. That removes overlapping cases like separate Return-key tests and PDF page counts. After the removal, the namespace closes right after the page-key test. I still need to check whether kArticulado, LeerArchivo or qgetenv are used anywhere else in the file, so no unused symbols or includes are left behind.